Menu items in the shipped sample key file highlight more than the intended hot letter. A single '~' turns the highlight on for the rest of the item, so an entry written that way shows the whole tail highlighted. The sample should mark only the hot letter of each menu item, as in "~R~eply". What users see must match what the program does.

When the loader reads a key file, each menu binding (kind nonzero) keeps its label in text, and the '~' markers probably come through as '\x08' toggles. One toggle turns the highlight on and leaves it on until another toggle, so a label with a single '~' highlights everything after it. The sample probably has items written that way, which is why the menus highlight too much. I fix the sample entries so each one wraps its hot letter in a pair of tildes. I leave the parser alone: one tilde already has a defined meaning, and other key files may rely on it.

The test loads kSampleKeys, skips entries with kind 0, and checks each menu item's text. It must contain a '\x08'. The next '\x08' must sit exactly two positions later, so one character sits between them. There must be exactly two toggles in all. Requiring at least three items keeps the test from passing if the sample ends up with no menu entries. The test needs std::count, so I include algorithm.